The command-line client always lets TLS negotiate the newest version both sides support. I want a way to keep it at TLS 1.2 at most, by passing `--tls-version 1.2`. This matters when a server misbehaves under TLS 1.3, for example in how data connections resume the control connection's session. It also lets me compare runs with and without 1.3 without touching code. Without the option, behaviour should stay as it is.

Today `run()` sets the timeout, the command log, the TLS mode from `--tls` and any extra CA certificates from `--ca` on the client. Nothing limits the protocol version, so the socket's default applies. My plan is to read a `tls-version` value in `run()`. When it is exactly "1.2", I call the client's protocol setter with `QSsl::TlsV1_2`. I also need to add "tls-version" to the list of value-taking options in `main()`, or the parser rejects it.

The header comment that lists the options needs the new flag too. Any other value, and leaving the flag out, keep the current default. That keeps the surface small, though other values are quietly ignored rather than rejected. I would rather offer only the cap I need than map every `QSsl` enum.

Data connections matter here. They should start from the control connection's configuration, copied once it is encrypted. If the setter applies to the control socket's configuration, the cap probably carries over to every data connection. That still needs a look.

A test should pin down three things:
- With `--tls-version 1.2`, the control connection negotiates TLS 1.2 against a server that offers 1.3.
- Passive and active data connections also end up on 1.2 and still resume the session.
- Without the flag, 1.3 is still used where offered.